The simulator that stands in for a configurator behind a pseudo-terminal cannot be used to try out firmware updates. Today there is no way to see what the program actually flashed, and no way to simulate a unit that has no bootloader. I want the standalone simulator to accept firmware updates the way a real configurator does. After each completed update it should optionally write the resulting program memory to a file I name. I also want an option to run without a bootloader, so that updates are refused. Without these I cannot test the updater end to end without hardware.

The standalone simulator's main sets up a SimulatedConfigurator with recording off and time reports on, parses options for devices, replay and speed, adds the standard devices, and hands the device to a PtyServer. The configurator itself now models a bootloader. After a ping it listens for the wake-up word for bootWindowMs, which defaults to 5 ms. If the word arrives, SimBootloader takes raw commands. The device also exposes setBootloaderPresent and a completed-update hook on bootloader(). None of this is reachable from the command line yet, so this file has to expose it.

Timing is my first concern. In-process, the 5 ms window is enough. Here the program's ping and the wake-up word that follows reach this process through two schedulers, the host's and ours reading the pty, so the word can arrive late and the device would already have answered 255. I'll set a longer window in the pty build only, 20 ms through setBootWindowMs, and leave the library default alone. The cost is that every ping in this process is answered about 20 ms later when a bootloader is present, which a ping-polling host should tolerate.

Next come two options. --no-bootloader maps straight onto setBootloaderPresent(false). --firmware-out FILE registers a callback with setOnUpdateCompleted, but only when a path was given. The hook receives the memory, which is 32 KiB for v1 and 64 KiB for v2 according to the model. I must register it after option parsing, and I'll put it after addStandardDevices. A script watching the file should never read a half-written image. So I'll write to FILE plus ".part" and then rename it over FILE with std::filesystem::rename using an error_code, which means adding the filesystem and fstream includes. A failed stream write or a failed rename reports "cannot write"; success reports where the image went. Each later update overwrites the file. Writing directly into FILE would be simpler, but a concurrent reader could see a truncated image. The usage text gets both options.

For testing, the shared test fixture now advances the clock by bootWindowMs after a ping before reading, because the answer is deferred. A test should check that a longer window still answers the ping with 255 once it has elapsed. A test of the completed-update hook would need a full update through the bootloader protocol, and it belongs alongside the SimBootloader tests. The file writing itself is simple enough to check by hand against a pty session.